The legend window always opens at a fixed 270×140 size, whatever it holds. With a full table of values the rows run past the bottom and the user has to scroll. Long value and frequency texts get clipped on the right. The window should open large enough to show its heading and every legend row it draws, but never bigger than the screen. That way the whole legend is readable at a glance.

Right now myframe sets a fixed geometry of 10,10,270,140, builds the legend view and shows it. myview::OnDraw works out the drawn height and passes it to SetScrollSizes, so a vertical scroll bar appears whenever the rows don't fit. Nothing reports back how much room the content actually needs. My plan is to give myview a ContentSize() that repeats OnDraw's layout arithmetic without painting anything. Width is the heading's advance plus 2, widened to 70 plus the advance of each formatted row. Height starts at kLegendFirstRowY and adds kLegendRowHeight for each row. The row count is capped by the parsed LUT colours, the parsed values and kLegendRows, and that cap only applies when both the values and the table are present. Otherwise the result is just the heading. On top of that go twice the frame width and room for the vertical scroll bar, so that if the scroll bar still appears it doesn't steal width.

The frame then passes this size to platform::fitToSize. That shared desktop helper is what the vector attributes dialog also uses, and it is the one that clamps to the available screen area. Doing that clamping locally would duplicate code the desktop module already owns. I still need to check how fitToSize treats the initial 270×140: whether that acts as a minimum or gets replaced entirely. One edge case is that the size is computed once, before show(). If the data changes later, the window won't grow again.

A test could set overrideAvailableArea so the result doesn't depend on the real screen. It should then check that a table with many rows yields a taller window than the default, and that with the area override the window never exceeds that area.